Several writers share config.json: the settings dialog, the certificate panel and the local service's set-certificate route. Each one rewrites the whole file from its own possibly stale copy, so it can silently undo a key another writer just saved. Setting a default certificate should change only that key. The certificate list should also show the default the file names now.

Today CertsPanel::setAsDefault sets config.SelectedCertificate on the window's long-lived copy and calls config::SaveConfig with that whole record. Suppose the local service's SetCertificateByTC route, or the user in an editor, saved something in between. That change is overwritten with whatever the window last held. The panel's list also stars the default from that old copy. The dialog's Save and the HTTP route write whole records the same way, so the cause is shared and all three writers have to change together.

Locking around SaveConfig alone would not help, because the record being written is still stale. Instead I route every writer through config::UpdateConfig. It reads the file under the settings lock, applies only the keys that writer owns, and saves. The panel then takes the returned record as its config.

I still set config.SelectedCertificate before the call, so the window's copy keeps the choice even if the save fails. refreshList reloads through ReadSavedConfig, and a file it cannot read leaves the window's record as it is. The header comments on Refresh and setAsDefault need updating to match.

A test should interleave writers. Another writer saves, say, allowed_remote_ips, and then the panel sets the default; that key must survive. A test should also check that the star follows a selection made on disk.